In the test where saving a login races another writer, the background thread's write to the data file can fail without the test noticing. The test then checks the merge result against a write that may never have happened. A failed competing write should fail the test clearly.

In saveLoginMeetsAnotherWriter, the whileAsked hook has two branches. When the lock isn't held, it writes the competitor's entries with writeUnlocked wrapped in QVERIFY. When the lock is held, it starts a std::thread that releases the semaphore, sleeps, then calls writeUnlocked and throws the result away. I can't use QVERIFY inside that thread. It would return from the lambda, not the test function, and Qt's test macros aren't meant to be called off the test thread anyway. So a failed write there goes unreported, and the later checks on the disk contents would fail in a confusing way or pass for the wrong reason.

My plan is to capture the result in a bool local, theyWrote, declared before the hook and assigned inside the thread. I check it with QVERIFY after other.join(), back on the main thread, before the saved/answer assertions. The bool starts as true so that the unlocked branch, where no thread is spawned, doesn't trip the check. Reading it only after join makes access ordered, so no atomic is needed.